The editor takes only one optional file on its command line and ignores everything else. It cannot print a waveform straight from the shell without opening the window. We want a print-from-command-line mode that prints the document and then exits with a meaningful status. The existing shell tests must still start the app correctly.

Today COndrelApp::InitInstance takes the raw argument list and treats args[1] as the file to open. Anything after it is ignored, so there is no way to ask for a print. I am moving the parsing out and having InitInstance take a CCommandLineInfo. It then branches on m_nShellCommand: new, open, or print. For print, it runs the direct-print path and returns false so the program ends, with an exit code that records whether the print succeeded. Giving InitInstance a structured value, instead of letting it read flags from the QStringList itself, keeps parsing testable on its own and lets the harness build a CCommandLineInfo directly.

This test file calls InitInstance in two places, so both need to go through ParseCommandLine(args).info. The plain start and the bad-file case, where opening fails and one error box appears, should behave as before. I still need to check that ParseCommandLine maps a bare file argument to the open command, not to new.